Loading the velta36 plugin registers a routine with the process-wide schema catalog, and that registration lasts for the life of the process. If dlclose ever unmaps the library, the catalog is left pointing into freed code. The image check should fail unless the plugin is built so that it can never be unloaded.

The ELF image struct records only whether the file is 64-bit, its DT_NEEDED entries in order, and its .dynsym symbols. The dynamic-section parser stores DT_NEEDED strings, stops at DT_NULL, and skips every other tag. That leaves the plugin-image test unable to tell whether the library was linked with -z nodelete. That linker flag sets DF_1_NODELETE (0x8) in DT_FLAGS_1, and it is the clean way to keep dlclose from unmapping the object. Pinning it down with a dlclose-then-use test would be slow and unreliable, so I'd rather check the flag statically in the image.

I'll add a flags1 field that defaults to 0, since DT_FLAGS_1 is often absent. The parser fills it in when it sees tag 0x6ffffffb, reading the value as one word. I'll also add a named constant for the NODELETE bit. The test in PluginImage then asserts that this bit is set, and the failure message names the linker flag. The build also has to link velta36.so with -z nodelete, and that still needs a look. Both tests now use velta36test::PluginUnderTest() instead of the macro.